The end-to-end harness starts its private Xvfb at a 1024x768 screen, which can be overridden at build time. The high-density desktop tests need a screen that holds a window three times as large, so they currently sit in a test program of their own. I want one screen size that every end-to-end scenario shares, large enough for the high-density tests, and no build-time override.

Right now Server takes its screen geometry from AUTORUN_E2E_SCREEN, which defaults to "1024x768x24" unless it is defined at compile time. The high-density suite says it runs "on a screen that holds a window three times as large", so it probably builds with a larger value and lives in its own program. One X server serves the whole test program because Wine's desktop process is bound to it. That means every suite has to agree on the screen at compile time. Keeping the macro means keeping two test binaries with different screens. I would rather give the Server constructor a fixed default of "2048x1536x24". That is twice 1024x768, which fits 641x480 three times over in each direction. Then the macro can go.

Other things depend on the old size. The centring check in the Bare suite computes its expected origin from 1024 and 768, so it must use 2048 and 1536. The header comment also mentions openbox "when a suite asks", and no longer should. The high-density file's comment about being its own program should go too. The build's separate target and macro definition still need a look. A test should pin down that the window opens at ((2048-641)/2, (1536-480)/2), and that the tripled window still fits on the screen.